Maps and wavs served by the HTTP server are zlib streams already, so deflating them again for clients that accept deflate wastes CPU for almost no gain. Each body also has to keep its own deflated copy. A client that accepts deflate should still get a valid deflate body. That body should be the bytes themselves wrapped in stored blocks, built without copying the large payload. It must come through whole even when bandwidth capping cuts the sends at arbitrary points, and plain clients should keep getting the bytes unchanged.

Today THttpBody's coded form is a single std::string_view. It points either at FOwnCoded, filled by coder.Encode(FPlain) on first use or by the deflated string passed in, or at the caller's scratch. Coded returns that one run. So the server must send one contiguous buffer. Giving a stored-block deflate form for a multi-megabyte map would mean copying every plain byte next to its block headers, which is the very copy I want to avoid.

I'd rather make the coded form a small value type, THttpBytes, than change the sender to special-case stored blocks. It is either one run, implicitly built from a string_view so existing callers keep working, or plain bytes cut into runs of a fixed length, each preceded by a fixed-size header. All the headers sit one after another in a separate string. Pieces(pos, len, maxPieces, add) gives the scatter pieces for any window, so a bandwidth cap that stops mid-header or mid-run still resumes correctly. Gathered() makes a copy for tests and tools. A new THttpBody constructor takes the owner, the plain view, the stored headers, headerSize and run. It keeps the headers in FOwnCoded and fixes the deflate form once through call_once. The other places that assign FCoded now wrap the string in std::string_view explicitly.

The edge cases are a pos at or past the end, a zero len or zero maxPieces, and a final run shorter than run. The sender and ResponseBody callers probably need a look so they consume THttpBytes. The header helpers come from the ZStream code. Tests should check every window against the gathered string at several piece limits, including 1. Under a bandwidth cap, a stored-block body should inflate back to the plain bytes, and its ETag should differ from the plain one.